The physical limiter evaluates a hexahedron's traces point by point, summing each cell's coefficients against the basis rows of every face point. The face tensor path already computes these same traces much faster. The limiter should be able to get them from the face products instead, for any coefficient array and any number of fields.

Today `hexSideStates` is the only way to get a hexahedron's face states from its `FaceTensor`. It is tied to one case. It reads `c->coef0` and `c->nbFieldCount` and writes into the face's `UL`/`UR` blocks, with point stride `2 * stateSize` and field stride 1. A limiter tries trimmed coefficient sets and wants only a few fields, such as density and energy. It cannot use that routine. It would need its own copy of the fixed-direction, d2 and d1 contraction. I'd rather pull the kernel out into a `hexStates` template. It takes the coefficients, the field count, and separate point and field strides. `hexSideStates` then becomes a thin wrapper that passes (stride, 1). The face pass keeps the results it has now.

For the header, I'll expose a non-template entry, `hexTraceStates`. It dispatches through `withHexFaceSizes`, so compile-time sizes and the run-time (0) case both work. It lays out point k's field f at S[f·stride + k], which means points are contiguous within each field. The limiter will need to call it, which probably means reworking the limiter itself; I still need to check that. The test should build on curved hexahedra at orders 3, 5 and 8, with a density dip on the lower cells' faces inside the domain. It should check that a cell keeps its coefficients bit for bit exactly when every basis-row trace is admissible, and otherwise drops modes. That catches a trace read at the wrong side or face.